The safe XML parser's tests do not check a document whose root element holds a processing instruction, then a comment, then text, for example "<TVR><?tool?><!-- c --> text</TVR>". Such input must be rejected like the other disallowed constructs. Separately, the helpers that build deeply nested or repeated XML text are private to this test file, and other tests need them too.

This test file checks parse outcomes through a table of ParseCase entries (name, input, expected result). The table already rejects declarations inside the root ("DeclarationInsideTheRoot") and various DOCTYPE placements. It has no case where a processing instruction inside the root is followed by a comment and then character data. That ordering matters because the parser has to get past two different kinds of markup in a row and then deal with plain text. If it resumes at the wrong point after the instruction or the comment, it could accept the document or misread it. I am adding a case that expects false, so whatever the parser does with the instruction, the document as a whole is refused. Whether the parser currently accepts this input still needs checking against its source; the new case is meant to hold that behaviour in place either way.

The anonymous namespace also defines nested(depth, inner), which wraps text in depth pairs of <a></a>, and repeated(text, times). These are general builders for stress inputs, and another test probably needs the same ones. I would rather move them into a shared test header than copy them, so both files build inputs the same way. This file then includes that header and drops its local copies. The call sites keep their names and signatures, so nothing else here changes. The new header has to be part of the test build wherever the other test can reach it.